Under Wine at 144 dpi (150 %), the payout captions that are laid out in two columns with a run of spaces, such as "Four of a Kind:" followed by "20 Tokens", come out short: the amounts end together but stop well short of the label's right edge. They should end at the right edge, where the layout puts them, at every density.

Today `PaddedCaptionRuns` draws the line whole whenever `naturalWidth <= labelWidth`. It splits into a lead at the left and a tail ending at the right edge only when the line is too wide. The run of spaces was counted so that the whole line fills the label in the layout's face and size. At 144 dpi the glyphs and the font size round differently, so the run makes the line too short instead, 27 pixels short per the header, and it is drawn whole and left short. So the whole-line case should be only the one where the line already ends at the edge. I'll use `std::lround(naturalWidth) == labelWidth` rather than an epsilon band. That keeps the pixel-or-two mismatch between measured width and drawn end from showing as two runs, and every other width gets split. The header comment and the unit test cases need updating: 249.4 against 249 becomes whole, and 248.4 and 347 against 374 become runs.

In the screen test, `PayoutAmountsEndTogetherOnOneLine` already checks that the two labels end together and that neither wraps. It also needs to check that each label's ink ends within about 2·Scale() pixels of its right edge, using the width of the grabbed label. Otherwise a short line that still ends together with the other would pass.